Two write clauses are planned wrongly. SET on a relationship variable goes down the same path as SET on a node, because nothing tells the physical operator which kind of entity the column holds, so updating edge properties does not behave as intended. MERGE is wired as if it ran per input row. It takes the upstream plan as a child and appends its variable to the upstream columns, but a merge actually runs once and yields only the single node it found or created. SET should work on edges, and MERGE should plan as a standalone one-column source with constant property values.

Right now `plan_set_property` finds the variable's column and passes `set.replace` and `input.types` to `build::set_property`, but no separate flag for the column's type. The operator cannot tell an edge from a node, so it probably treats every target as a node. The column type is already in `input.types`. I'll compute `is_edge` as that type being `LogicalType::edge()` and pass it in. The builder signature changes to take `is_edge` in place of `replace`. I still need to check how the SET operator behaves without that flag, so that replace-style SET is not silently lost.

`plan_merge` hands `input.root` to `build::merge` as a child, pushes `merge.variable` and a node type onto the input's columns, and passes the full `PropertyValues`. That describes a per-row operator that widens each row. A merge does not do that: it runs once, ignores its input rows, and yields the one node. The plan's shape should match. I'll drop the input and return a new `PhysicalPlan` whose only column is the variable, typed as a node. The builder will take plain name/value pairs instead of `PropertyValues`. Since `property_values` is already called with a null input, it probably yields only constant values or an error. I'll unwrap them with `std::get<Value>` inside a small lambda shared by the match, on-create and on-match lists. If that assumption is wrong, it would throw at runtime, so I'll confirm that the null-input path never produces a column reference. The header declarations for both builders change to match.

Tests should cover several cases. SET on an edge variable must update the relationship and not a node. SET on a node must keep working. MERGE must produce exactly one row with a single column named after the variable, both when the node exists (on-match applied) and when it is created (on-create applied). An upstream clause's columns must not leak into the MERGE output.